Some messages are lists built from several translatable pieces, for example the lines of a report. Today there is no way to join such pieces into one message and still have each piece translated when the window shows it. The list has to be flattened to a fixed string first, so it stays in English. Lists should show in the user's language like the rest of the interface.

A TUiText already carries a context, an English source and arguments, and its arguments can themselves be TUiText values, each translated in its own context. That lets a list of parts be built by nesting. I fold from the back: the last part is the seed, and each earlier part becomes the first argument of a text whose pattern is "%1", the separator, then "%2". The joint has an empty context and no catalogue holds it, so it shows as written in every language. The separator therefore appears verbatim and only the parts get translated. An empty vector gives an empty text, and a single part comes back unchanged.

The loop counts down with `i-- > 0` from size minus one, so it stops before it uses an index below zero. Since the parts are moved in, the vector is taken by value. A test should check that the empty case, one part and three parts come out in order with the separators between them. It should also check that each part still translates in its own context. Callers that now glue lists into a std::string, such as the report in PublishDespiteErrors, probably need a look.